This header does not follow the formatting the rest of the project uses. Its struct members are indented by two spaces, the access specifier in the exception class sits one space in, and several declarations are wrapped more tightly than elsewhere. The sibling sources are being brought to a single house style with four-space indentation and a wider column limit, so this header should match it. The goal is consistent, tool-enforceable formatting that keeps diffs quiet, with no change to any declaration, signature or behaviour.

In `key_tables_t`, the pointer and factor members are indented by two spaces. `bad_signature_t` has `public:` indented by one space and its using-declaration by two. The two `dsa_verify` overloads and `montgomery_product_512` are broken across lines at a narrower width than the code around them uses. The other sources being reformatted use four-space bodies, flush-left access specifiers, and a longer line limit. This header was probably written under an older configuration and never regenerated.

I would rather run the project formatter over the header than edit it by hand. That way the result matches the other files exactly, and a later formatter run will not touch it again. The formatter's output has a few consequences. It re-indents the struct and class bodies to four spaces and moves the access specifier to the left margin. It joins the first `dsa_verify` declaration onto one line because it now fits. It re-breaks the tables-taking overload and `montgomery_product_512` at the wider limit, so more parameters sit on the first line and the rest align under the opening parenthesis. I will not reorder or rename anything. Keeping the parameter names unchanged also keeps the documentation comments above each declaration accurate.

There are a few things to check. The `// test hook: begin` and `// test hook: end` markers must survive untouched, together with the comments between them. Other tooling may look for them, which still needs a look. The trailing byte-count comments on the `key_tables_t` members should stay aligned after the re-indent. Both `dsa_verify` overloads must keep the same parameter types and order so that nothing changes for callers. `montgomery_product_512` must keep its `std::uint16_t factor` as the last parameter.

Nothing here should change behaviour, so the existing signature tests serve as the check: the SHA-0 vectors, the Montgomery products on 32 and 64-bit words, and the independent-signature and forgery cases should all build and pass as before. Beyond that, what matters is that running the formatter again over this header gives no further change.